ProfileDocument::Set should refuse an empty key name, and a name of only blanks. Today it writes such a key, but the file cannot honestly give it back. Reading the section's keys does not count a line with no name, so the section can look empty even though it holds an entry. Set is meant to throw std::invalid_argument, and change nothing, for any name the file could not give back. These names should be refused the same way, while an empty section name stays allowed.

Today Set refuses these: line breaks and zero bytes, a section name holding "]", a key name holding "=" or starting with "[" or ";", and names with tabs at their ends. An empty key passes all of those checks. The round-trip test even relies on it: it sets section "" with key "", and Value finds it again. But HasKeys only counts key lines that have a name, and the same is true of any listing of a section's keys. So the document ends up holding an entry its own section listing would not report. A key of only blanks probably reads back as empty once the ends are trimmed, so it falls into the same hole.

I could teach the readers to count nameless lines. That would change what existing files mean, and the promise Set already makes is about names the file can give back, so refusing is the more consistent choice. I'll extend the key-name check to reject a name that is empty, or that becomes empty once its blanks are trimmed. The header comment needs to list the empty key name among the refusals.

Empty section names are a separate matter and stay accepted. The round-trip test should keep section "" and just give it the key "k", and the same for reading it back, so it still covers that case. The refusal table gets ("s", "", "v") and ("s", "  ", "v"). Its loop starts from "[s]\r\nk=1\r\n", so each case should throw and leave that text unchanged. I'll move the note about the trailing lead byte in "s\x83" into a comment above the table, since the table now lines up differently.